When Quarlo Desk is already running and a second start passes it some files, the second start hands them over and quits, but it never learns whether the running copy actually took them. If that copy is hung or the channel is busy, the files are lost and the user sees nothing happen. The second start should find out whether its hand-over was received and, if not, tell the user that nothing was opened. A very long list of files should also be capped sensibly, and the user should be told when only part of it was passed on.

Today `handOver` connects, writes `EncodeHandOver(files)` and loops on `waitForBytesWritten` with `WriteTimeoutMs`. It then disconnects, waits for the disconnect and returns true unconditionally. On the receiving side, `readFrom` collects bytes per socket in `m_buffers`. Only `finish`, which runs when the sender goes away, decodes the buffer and delivers it. The channel runs one way only. The sender knows its bytes left the process, not that anyone read them.

The cause is the wire format. A hand-over is a header followed by NUL-terminated names, and its end is signalled only by closing the connection. The receiver therefore cannot tell that a message is whole while the connection is still open, so it has no moment at which to answer. I will add an end marker, an empty name (one more NUL), so `EncodeHandOver` always finishes with a double NUL. For a hand-over with no files it finishes with the header plus a single NUL. A small `complete` helper recognises both forms. Once `readFrom` sees a complete buffer, it takes it out of `m_buffers` and decodes it. If the message is well-formed, it writes `Acknowledgement` ("OK\n") back, flushes and delivers the files. If it is malformed, it aborts without answering. The existing too-large branch erases the iterator, so it needs an explicit return before the new code runs. `finish` now often finds no buffer left, and it must still `deleteLater` the socket in that case.

On the sending side I will wait for the answer in a local `QEventLoop` rather than with `waitForReadyRead`. A blocking wait would starve a copy that listens in the same thread, which is exactly the setup of the in-process tests. The loop quits on a full acknowledgement, on disconnect, on error, or after `AcknowledgeTimeoutMs`. The acknowledgement may arrive together with the end of the connection, so after the loop I read whatever remains if the socket is still open, then abort. If the answer is not exactly `Acknowledgement`, I set `m_handOverFailed` and a problem text saying nothing was opened within the timeout in seconds. `handOver` still returns true, because opening a second window is not what the user asked for. The caller can show `HandOverProblem()` instead.

Decoding must stay lenient toward a sender that only closes the connection. Such a message ends after the last name's NUL with no marker, and `DecodeHandOver` should still accept it. So I strip the marker only when `complete` says it is present. An empty name anywhere before the end is still refused. One consequence is that header plus a single NUL used to mean "empty name, refused" and now means an empty, valid hand-over. The test case for an empty name has to move to an empty name in the middle of the message.

I also want a per-message limit on names, `MaxHandOverFiles`. The decoder refuses any message with more names than that. The sender sends only the first `MaxHandOverFiles` through `mid`. When the running copy acknowledges a truncated list, the problem text reports how many of how many files went over, while `HandOverFailed` stays false. Both fields are cleared in each `handOver` once the connection is made.

The tests should pin down several things. Encoding exactly `MaxHandOverFiles` names round-trips, and one more is refused. A good message without its marker still decodes. Cutting two bytes off a good message is refused as cut off. In the two-instance test, `HandOverFailed()` is false and `HandOverProblem()` is empty as soon as `CheckInstance` returns, which shows the acknowledgement came back before it returned.